When rows are added to or removed from a record set, for example when another packet is fetched or a pending row is dropped, the table model tells attached views about it only after the record set has already changed. Qt requires the "about to insert" and "about to remove" signals to come before the data changes. At present, anything that reads the model while handling those signals, such as a view, a proxy or a selection model, sees rows that have already moved or disappeared. The model should announce insertions and removals before they happen, so views keep their scroll position and selection with correct data, and it should still reset when nothing was announced.

Today `dataSetChanged` looks at `lastChange` after the fact. When it is an `Inserted` or `Removed` change that is consistent with the new `recordCount()`, it calls `beginInsertRows`/`beginRemoveRows`, updates `m_rowCount` and immediately calls the matching end. Otherwise it resets. The begin call therefore runs while the record set already holds the new rows. `rowCount` still reports the old count, but `data()` reads from the record set, whose rows have already shifted. Any slot connected to `rowsAboutToBeRemoved` reads the wrong rows, or rows that no longer exist. The cause is that the model learns about the change too late, so the record set has to say so beforehand.

So I am adding a `rowsAboutToChange(first, count)` hook on the link: a positive count means insert and a negative count means remove. The model opens the matching begin there and stores `m_pendingFirst` and `m_pendingRows`. It ignores the hook if an announcement is already pending, if the count is zero, if `first` is negative, or if the range does not fit the current `m_rowCount`. In `dataSetChanged` I always close an open begin first, because leaving it unbalanced would break Qt's bookkeeping. I check whether `lastChange` really matches the announcement in kind, first and count, and whether the real row count agrees, and then add the pending count to `m_rowCount`. If it matches, I stop after `syncCurrent(false)`. If anything disagrees, or nothing was announced, I reset the model and call `syncCurrent(true)`. The old inference from `lastChange` alone goes away, since a change that was not announced can no longer be reported correctly.

On the record set side, a fetched packet has to stay out of the visible order until the announcement has gone out. That is why the fetched rows are collected separately and, without an index, only inserted into `store.natural` after `rowsAboutToChange` has been called. Tests should check three things. During `rowsAboutToBeInserted` after a packet fetch, both `rowCount()` and the record set's count are still the old values. A mismatched or unannounced change still produces a model reset. A second announcement arriving while one is pending does not open another begin.